The bill query dialog always shows a "存放仓库" box listing the warehouses and a "制 单 人" box listing employees. Some bill lists have no warehouse, label it differently (especially in return mode), need a fixed set of choices, or record the maker as free text. Each list should be able to adjust these two fields.

Today the query spec, BillQuerySpec, only says which columns hold the warehouse and the maker. The dialog adds a row for each field with a fixed label. fillChoices fills the warehouse combo from WareHouse and the maker combo from Employees, whatever the list. So a list whose bills carry no warehouse, or whose warehouse field means something else, gets a wrong or misleading field. I want to keep it all in the spec, with defaults that match today's labels and queries, so existing specs behave as before.

An empty warehouseColumn hides the combo instead of adding a row. There is a warehouse label, plus an optional return-mode label that is used only when the dialog is in return mode and the label is non-empty. A non-empty warehouseChoices list replaces the WareHouse query. makerLabel sets the maker's label. A false makerFromEmployees turns off the Employees query and leaves an editable, empty combo. Tests should pin down that the default spec keeps both labels and both queries. They should also check the hidden warehouse, the return-mode label switch, that fixed choices are used instead of the query, and that the maker combo stays empty when makerFromEmployees is false.